A NetClient can unbalance WinSock's process-wide start-up count. Calling startup() twice adds an extra start-up, and closing twice or after a failed start-up gives back one it never took, which could disturb other WinSock users in the process. Each client should hold at most one start-up and return only that.

Today startup() calls WSAStartup on every call, and close() calls WSACleanup unconditionally. WinSock counts start-ups per process, so these calls do not pair up. A second startup() leaves a start-up that is never given back. A second close(), or a close() after WSAStartup failed, cleans up a start-up this client never held, and that can pull the count out from under other code. The destructor probably goes through close(), so this happens easily. The existing startupFailed flag cannot fix it. It only records a failure, and close() resets it to false, so it cannot tell "started" apart from "never started".

I'll add a bool startedUp. startup() sets it only on success and returns early if it is already set. close() calls WSACleanup only when it is set, then clears it. I'm choosing a bool over a counter because the client should hold at most one start-up. After close(), startup() can take a fresh one. The header comments on startup() and close() need to describe this.

Tests should pin down four cases:
- Two startups followed by one close leave nothing held.
- Two closes call WSACleanup once.
- A failed start-up followed by close makes no cleanup call.
- Closing and then starting up again works.